The migration runner source and its neighbouring tests and benchmark do not follow the project's formatting rules. Includes are grouped in the wrong order and several lines run past the column limit. These files should be brought in line so that the formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the runner file, the project header "internal/log/quote.h" sits directly under the file's own header and ahead of the standard library includes. The formatter's grouping puts the file's own header first, then system headers, then other project headers, so that include moves below the standard headers into its own block. Two statements are longer than the column limit: the stable_sort call with its version-comparing lambda, and the if-with-initialiser that runs the INSERT into schema_migrations. Both get wrapped the way the formatter would wrap them. Nothing about sorting, recording or the wrapped error text changes.

I keep this to a mechanical reformat rather than refactoring, for example by pulling the lambda or the SQL into named pieces, so the change stays easy to review. The same pass runs over the runner tests, the DB tests and the bench, where long string literals get split. I have to check that each split keeps the exact characters, since tests compare messages exactly. The existing tests should still pass unchanged, with the formatter reporting no differences.